Library paths in the INI ("LIB0".., section Library) are resolved only as plain relative-or-absolute host paths. When the configuration comes from a Wine setup, entries written as Windows paths (drive letters, editor code page such as 932) are not found. So libraries fail to load, and the library check lines treat them as missing. Library paths should resolve the way the editor would see them under Wine.

Today LoadLibrarySet joins a path onto configFolder when IsRelativePath says it is relative, and otherwise uses it as is. The helper ResolveLibraryPath in the other file does the same for MakeLibraryLines and LibraryLinesMatch. Neither knows about drive letters, a Wine prefix, or the code page the editor wrote the INI in. A value like a drive-letter path therefore never reaches a host file. I already have CWinePaths in core/platform, which takes a config folder, a code page, a prefix and a home directory, so I route all of these through its Resolve. I don't want a second ad-hoc rule next to the relative-path check.

To keep the three callers consistent, I add a single ConfiguredPaths in LibrarySet. It reads "editor_codepage" from section qurix, defaulting to 932, plus $WINEPREFIX and $HOME, with null turned into an empty string. Both the loader and the line builder use it, and ResolveLibraryPath goes away. I build one CWinePaths per pass rather than one per key. CurrentLibraryLine takes it by non-const reference, probably because Resolve caches state. Tests should cover these cases: a relative value still lands under configFolder, a drive-letter value maps through an explicit prefix, and an unset WINEPREFIX or HOME does not crash. They should also confirm that MakeLibraryLines and LoadLibrarySet resolve the same value to the same file.